The media database's disc list shows only the raw manufacturer ID for each disc, such as "RICOHJPN", "MCC 03RG20" or "97:24:01". Most readers cannot tell which company that is. Where the program's shipped maker table knows the ID for that disc's family, the list should show the company's name beside the ID. The JSON disc list should carry the same name, or null. An ID the table does not know, or an ID looked up under the wrong disc family, should get no name at all rather than a guess.

Today each row of DiscListPage is built from plain cells. The manufacturer column is Cell(disc.manufacturerId), so only the ID appears. The maker table lookup, MakerNameOf(discType, manufacturerId), already gives an optional name. The lookup is keyed by disc type, so the same ID under DVD-R and DVD+R can answer differently. I want the page to call it per row and put the name inside the same cell, in a span with class "maker", so it can be styled apart from the ID. I build the ordinary cell and insert the span just before its closing tag. That relies on Cell ending in "</td>", which is five characters, so I should check that Cell always ends that way. The alternative is a separate column, but that would change the table's header and shape for a value that is often missing.

Escaping is the real snag. HtmlText takes Windows-1252 bytes, runs DisplayText and then escapes the five markup characters. The maker names are already UTF-8, so passing them through HtmlText would convert them a second time and mangle any non-ASCII letters. I am pulling the escaping loop into a private Escaped helper. HtmlText becomes DisplayText followed by Escaped, and a new public HtmlUtf8Text does SafeUtf8Text followed by Escaped. HtmlText's output for existing callers stays the same. Even a name that comes from our own table gets escaped and sanitised, because it ends up in markup.

Other places should show the same name. The JSON list gains a manufacturer_name field next to manufacturer_id, holding the name or null. The GUI result sheet can show it as a tooltip, the CLI report can print it on a line of its own outside the report block, and the status log can print it as well. Each of those probably passes the name through SafeUtf8Text too.

A test should go through several families: DVD+R, DVD-R, BD-R, CD-R in time-code form, and CD-RW. It should check that the span text and the JSON name both match. It should also cover a placeholder like NO_ID_PRESENT, a known ID under the wrong family, and an unhandled family such as HD DVD-R. In those cases the page must have no maker class and the JSON must hold null. It should also check that HtmlUtf8Text escapes markup, keeps "é" intact, and turns a control byte into a dot.